Several parts of the put-command path keep large scratch arrays as function-local statics: the layout check's span map, the catalogue check, and the own-run place list in EditPlan. These are hidden global state that every instance and caller shares. The scratch storage should belong to the objects that use it, so that each instance is self-contained.

Right now EditPlan::PlaceInOwnRun declares a static SectorPlace array of kMaxEntrySectors to collect the places of the entry's own run. CheckLayout does the same with a static Span map sized kMaxDisks * (kTrackCount + 1), and Put::CheckImage keeps a static CatalogueCheck. The statics keep these big buffers off the stack, but they are hidden shared state. I am turning CheckLayout into a LayoutCheck class that owns its spans_. I am also moving the catalogue check behind CatalogueChecker and giving Put members for both. For EditPlan, I am adding a private own_run_ member next to file_buffer_ and run_buffer_. PlaceInOwnRun will point places at it, so the loop body stays the same.

EditPlan already holds buffers of kMaxPutFileSize, so it probably already needs static or heap storage, and one more array fits with that. The header comment on Make still names CheckLayout and has to say LayoutCheck instead. A test should confirm that own-run placement gives the same result as before, including a run that is full up to kMaxEntrySectors.